Keeping the customer summaries up to date costs more than it should. Alongside the tallies, they keep two maps keyed by order id covering every stored order and payment. Each update then looks orders up by id, and an id that names several orders sends it back to a full recount. I want the summaries to follow each change to the document with less stored and less lookup work. The figures must still match a fresh count and the core's per-card queries through any mix of new orders, payments, cancellations and removed cards.

Today `CustomerSummaries` keeps `shares_`, a map from order id to a `Share` holding the order's card or phone key and its cancelled flag. It also keeps `methods_`, a map from order id to the method of its first payment. On `update`, every replaced order is found in `shares_` by id. If it is missing, or if payments were anything but appended, everything is counted again. Then `tallyOf` has to look the card or phone key up again each time an order's figures are added or taken away. That is a hash lookup per order per change, plus two per-order maps that are only needed to answer "where did this order count, and with which method".

Instead, I will keep one `Share` per stored order in a vector, in the same order as `db.orders`. The span of changed orders then lines up directly with positions in the vector, with no id lookups, so repeated ids stop mattering. Each share remembers a pointer to its tally and its first payment's method. That makes `count` static: it just adds or subtracts through the pointer. The pointer holds because tallies are never erased and `unordered_map` keeps elements in place across rehashes. A copy, though, would point into the original's maps, so I delete copying. The first-payment methods become a local map inside `countAll`. The incremental path moves into a `follow` that reports failure without touching anything when payments were removed or replaced, and `update` then falls back to `countAll`. How `follow` finds the share an appended payment belongs to without the old id map still needs working out, probably a small temporary index.

Cases to watch are an order of nobody (a null tally), a cancelled order whose payment must not count, a payment for an order already paid, and a card being deleted while its tally lives on. The test should apply random confirms for cards and phones, payments, cancellations and card deletions. After each step it should check that the followed figures equal a fresh `CustomerSummaries` and the core's `ordersFor` and `usualPaymentFor`.